When an RTF document declares the Macintosh character set with \mac, or uses a font whose \fcharset is 254 (the DOS PC-437 page), the reader should decode hex-escaped bytes in those code pages. Such documents should import with the right accented letters instead of Windows-1252 guesses.

The reader already picks decoders from \ansicpg and from font \fcharset values. The existing cases cover Shift-JIS through \fcharset128, GBK, Big5 and Korean. I have not confirmed what it does today with the \mac document keyword or with \fcharset254. Probably it ignores both and falls back to the ANSI default. Then \'8a comes out as the Windows-1252 character instead of the Mac Roman "ä", and \'84 likewise instead of the PC-437 "ä". I need to check the charset-to-codec mapping and the handling of document-level keywords, and add both there. A font charset has to override the \mac default only inside that font's scope.

The test should use one document that mixes both: a \mac header, a first byte decoded through Mac Roman, then a font with \fcharset254 whose byte is decoded through PC-437. Both bytes are chosen so they differ from Windows-1252. The expected text "ää" then fails if either path falls back. It should go in the parameterised text cases next to the other code-page checks.